The Windows output-file code and the other platform's temporary-file code each carry their own copy of the routine that makes the six random letters in a temporary file name. The two copies are the same except for character type. I'd like one shared implementation used by both, so the naming behaves identically everywhere and a future fix only has to be made once.

Today each file has a private `put_letters`: one writes `wchar_t`, the other `char`. Each mixes its file-level `name_seed` with the address of a local on the stack and updates the seed. It then emits six letters from `'a'` plus the low four bits of the value, shifting by five between letters, and writes a terminating zero at index 6. The other copy has a comment saying `O_EXCL`, not the letters, is what keeps the name from meeting an existing file; the letters only make a second try rare. The Windows copy has no such comment, though `CREATE_NEW` plays the same role there. I'll move that explanation into the shared header so it sits with the one implementation.

I keep `name_seed` as each file's own state and pass it to `put_temporary_letters` rather than having the helper own a global. That way each caller's seed sequence stays independent. The helper must update the seed it is given, probably by reference. Otherwise the up-to-100 retry loops in `output_open` and `create_temporary` could keep producing the same name. The helper also has to accept both `char*` and `wchar_t*`, probably as a template or a pair of overloads. A test should check that successive calls with one seed variable give different names, that every letter falls in `'a'` to `'p'`, and that index 6 is zero for both character types.